In fast mode the automatic play does nothing on a seat's turn: it neither declares a win, kong, pung or chow, nor discards, so auto-played games stall. The turn should be played from the hand evaluator, claiming when worthwhile and otherwise passing or discarding its choice.

Right now AutoPlayTurn in Seats is an empty inline body marked as not built. The header comment already describes the intended behaviour: in fast mode, win, kong, pung or chow when worth it, otherwise pass, and throw away the evaluator's choice when a discard is due. AutoPlayTimeout covers the non-fast case separately. I'm giving AutoPlayTurn a real definition and splitting it into steps, AutoWin, AutoKong, AutoPung, AutoChow and AutoDiscard, each declared privately next to ResetActionControls. The claim steps return true once their claim has gone out, so the turn can stop at the first claim made. The evaluator is passed by reference rather than rebuilt per step, which is why only a forward declaration of HandEvaluator is needed here.

A win on another seat's discard needs the discard to stand at the end of the own hand, so Play gains StandLastDiscardInHand. Tests should check the claim order, that a claimed step ends the turn, and that the discard matches the evaluator's pick.